In the registry view, the "New" submenu offers only string, multi-string and DWORD values. There is no way to make a subkey under the key being shown or the key selected, and the general "new folder" command does nothing in the registry. Users should be able to make a key from that menu and from the folder command. They should name it in a dialog that refuses names containing a backslash and stays open so they can correct the name. If a key with that name already exists, they should be told so and nothing should be made.

Right now `RegistryCommands::makeValue` handles the three new-value commands. It opens the key that the list shows, or the one key that is selected, runs `newValue` for the chosen kind, and sends a FolderContentsChanged notification for that key's full path. `applies` and `run` know only those commands plus Modify and Edit, so NewKey and the shared `cmd::NewFolder` fall through and return false. The submenu built in `AddMenuItems` lists only the value kinds.

I'm widening that function into `makeNew`, not writing a separate key path. Choosing the target key and opening it is the same work for values and keys, so I compute the full path once. For NewKey or NewFolder I call a new `newKey(owner, key)` dialog helper, which returns the name it made, or nothing. On success I send FolderContentsChanged for the parent and FolderCreated for parent plus backslash plus name, so a tree pane can add the node. In the menu, NewKey goes at the top of the submenu with a separator before the value kinds. The dialog gets its own resource id and title, and it needs "failed" and "exists" strings next to ValueNameExists.

The name rules matter most. A backslash would make `RegCreateKey` build nested keys silently, so the dialog must reject it and stay open. An existing name, matched without regard to case the way the registry matches names, must produce an "already exists" message. In that case the command returns failure and leaves the existing key alone. Whether that message closes the dialog still needs deciding. In the test it does, and invoke returns nonzero.

The test makes `Old` under the test key. It enters `a\b` and expects the "не может содержать" text in a window while the dialog is still there. It then enters `New` and checks that `New` exists and that no `a` key was created. A second run types `old` and expects "Раздел с таким именем уже существует." along with a nonzero result. The dialog title should read "Создать Раздел".